Two test fixtures each carry their own copy of the same lookup helper: find a named widget inside a loaded panel and abort with a "no widget" message if it is missing. Those copies should share one definition, so the lookup and its failure behaviour stay the same everywhere.

Each fixture's child<T>(name) template calls panel->findChild<T *>(QLatin1String(name)). If that returns null, it calls qFatal("no widget %s", name), and otherwise returns the widget. The body is word for word the same in both files. It exists only because each fixture needs a fail-fast way to reach widgets such as plainTextEdit_replacedKey by object name. Any later fix to the message or the lookup would have to be made twice.

I'll move the body into a free function template, namedChild<T>(parent, name), in a small shared header. Each fixture's child<T> then becomes a one-line forward that passes panel.get(), so its call sites stay untouched. I'm keeping the wrappers rather than rewriting every accessor, which keeps the change small. The shared function has to keep the same behaviour: the QLatin1String object-name lookup and qFatal on a missing widget. Tests should still find existing widgets and still abort on a bad name.